The panel's job import browser starts a fresh `knitjob library` helper for every list and every fetch. Each helper opens its own connection to the office's library, so a fetch right after an F5 refresh pays for a second process start and a second connection. Fetching is also slower than it needs to be, because each of the job's three files is flushed to disk in turn before the next is downloaded. While the browser is open, the panel should be able to keep one helper and one connection for all its lists and fetches. The three files should also reach the disk with less waiting. The single-shot list and fetch forms must keep working unchanged.

Today `run` parses one action, loads the `LibraryConfig`, builds a `Session`, and runs either the list or the fetch. Both `listed` and `fetch` build their own `LibraryClient` from `s.config`, so every invocation makes a new connection. Inside `fetchFile`, each file is written while its SHA-256 is taken and checked against the listed digest. It is then flushed and fsync'd before the function returns and the loop moves to the next file. After the three files, `fetch` syncs the part folder, renames it to DIR, and syncs DIR's parent. On the panel side, each action is a separate process.

The cost has two causes. The first is connection and process setup per request, because the client is never shared. The second is that the disk flushes serially: the download of file two waits for the fsync of file one to complete. I want the client to live in `Session` as a `unique_ptr`, built once in `run` after the config loads, so every request in a process goes over the same connection. The dispatch of list and fetch moves into an `act` function that takes the session and the positional fields. `act` then serves both the command-line form and a line-oriented mode.

For the long-lived mode, I read request lines from stdin. Each field is percent-encoded and the fields are separated by spaces, so names and paths with blanks survive. Each line is answered exactly as on the command line, then closed with a `done STATUS` line so the panel knows where one answer ends. I read with `fgets` into a fixed buffer of `kMaxRequestBytes`. A line that fits has a trailing newline; one that does not is a usage error that ends the session rather than being misparsed in pieces. The same rule refuses a final line without a newline at end of input. A malformed request, such as an empty line or the wrong field count, only produces a usage status inside `act` and a `done` line, and the session goes on. The process ends with `EX_OK` when input ends, so the panel ends it by closing its write channel. The panel also needs its own changes. It must keep one process, send the action without the `library` word, read lines until `done`, treat a missing `done` as no answer, and kill a helper that does not exit in time.

For the disk, I keep each file open rather than closing it in `fetchFile`. `fetchFile` takes a caller-owned `QFile` and starts writeback with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` instead of waiting in fsync. `fetch` then holds the three files and fsyncs them together at the end. That fsync is still needed: starting writeback does not wait for it to finish. If a file fails early, the loop stops, and the later files are never opened. The fsync is guarded by the status, so no invalid handle reaches it. Every file is closed, and the part folder is removed as before.

I also drop the sync of DIR's parent after the rename. As I read it, `FsOps::rename` already flushes the folder that now holds DIR, so that sync is a second flush. I will leave a comment saying so and confirm it in `FsOps` before relying on it.

Tests should pin down several things. A list followed by a fetch in one session should use one helper and end each answer with the right `done` status. Progress lines should still arrive during a fetch. An overlong request should end the session with a usage error. A bad request should get a `done` line without ending the session. A fault mid-fetch, such as a full disk, should leave no part folder behind and the old job untouched. Closing input should end the helper cleanly.